When a workbook that was read from a file is saved with some cells changed, the shared string table is written in hash order. Its layout then bears no relation to the file that was read, and it can change from one save to the next. Also, a changed cell whose text already exists in the table read from the file is not tied to that string. Saved files should keep the table's strings that are still in use in their original order, then add the new texts in the order of their cells. Changed cells whose text is already in the table should point at that string.

Today `collectStrings` gathers candidates in two steps. First come the old strings that the kept LABELSST records refer to, taken in the order those records are first met. Then come the texts of the rewritten cells. Everything is keyed by hash, sorted on two threads and merged. Each hash group is then scanned, and `m_table.strings` is filled as the groups are walked. The new table's order is therefore the order of the hashes, not the order of the old table or of the cells. Equal texts do collapse, but which one comes first within a group depends on how the sort happened to settle. A rewritten text that equals an old string only meets it through the hash comparison, and that comparison includes runs and phonetic data. So a plain text that matches a rich old string gets an entry of its own.

The plan is to make the candidate order the output order. First I collect every old table that any sheet uses, once per table. The remap is keyed by the table object, which is now a `SharedStrings`, and a table is recorded when its map is first sized. While reading the kept records I only mark old indices as used. For rewritten cells I ask the sheet's table for the text with `indexOf`. If the text is found, that old index is marked used and the cell remembers it with a high tag bit. If not, the cell gets the next index among the new texts. After that the used old strings are listed table by table in index order, and the new texts follow.

I still want to avoid a big hash table. I keep the cache on character addresses and the parallel key-and-sort, but each candidate now gets a "first equal one" index instead of being written into its target as it is found. The address cache only makes sense for new texts, since each old string owns its characters. I break ties in the sort by index. That way, within a hash group, the first distinct entry found is also the earliest in candidate order, and every later duplicate points back to an earlier index. A cached copy also points to an earlier index. So one pass in candidate order can resolve `first[first[i]]`, because that value is already final, and can give new places to the originals in order. Last, I write the old targets back into the remap and turn each cell entry into a final index, through the remap for tagged cells and through `first` for the others.

There are edge cases to watch. The tag bit means both old indices and new-text indices must stay below 2^31. An old index past the end of the map is ignored, as before. An empty table gets an empty map and is never listed. Sheets that share one table must not list it twice, and the size check takes care of that. The constant for "used" sits just under "unmapped", so the existing lookup that treats both as "keep the old index" still works with `>= kUsed`.

Other parts have to change along with this. The reader needs to build a `SharedStrings` with `indexOf`, `room` and `add`. `ContinuedRecordReader` needs a way to read the string head and the characters separately so the reader can fill the table in place. Any other code that still names the vector type for the table probably needs a look too.

The test should put strings from the table that was read back into the cells. It should have sheets draw from different halves of the pool, so that some old strings are no longer used and others are reached only through rewritten cells. It should then check that every cell reads back correctly and that the written table holds each text exactly once.